Cancelling an update download, for example by choosing "Close" when quitting mid-download, removes the part file. Bytes already queued on the writer thread can still be written to the old descriptor afterwards. Once a cancel returns, no byte of that transfer should reach the disk, so the quit goes on cleanly.

Today each chunk from onReadyRead is handed to the writer thread, which writes to sink->fd as long as sink->error is 0. endTransfer only drops our shared_ptr to the Sink. The comment there accepts that queued writes may land on "a file that is gone or no longer ours". Because the queued lambdas keep the Sink and its open descriptor alive, writes go on after cancel into the unlinked inode. A hard link to the part file would show it still growing. I'll give Sink a mutex that the writer holds while it writes. endTransfer will take that mutex and reset fd, and the writer will skip when fd is no longer valid. That way, once cancel returns, no write is in progress and none can start.

The fdatasync in finishWhenWritten should not hold the lock, or a cancel would wait on a slow sync. So it will sync a dup of the descriptor taken under the lock. The writer should also release the lock before it queues written(). The test should hard-link the part file while the server keeps sending slowly, cancel through the quit dialog, and check that the linked file's size stays the same after a nested event loop has run.